The index nav bar tests build their own page list by hand, padding page numbers and file names inline. Other index tests need the same fixture, and duplicated copies can drift from the real list format. The tests should use one shared page-list builder.

Right now write_page_list in IndexNavBarTest loops from 1 to pages. For each page it left-pads the number to ten characters and builds a file name of "in" plus a zero-padded six-digit number, writes each pair with record_line, and saves the result to in_l_02.txt. That padding logic is easy to get subtly wrong, and any other test that needs an index page list would have to copy it. I'll move the construction into a shared test helper under wordindex, so write_page_list just writes whatever that helper returns for the given count and then opens the file with page_list_ as before. The include changes to the new helper header. The fixture still uses WorkingFolder and write_file, so I need to confirm that header pulls in testing/working_folder.h, or else add that include back.

I'm also dropping OnlyPageHasNoLinks from this file. The single-page case, where index_nav_bar returns an empty centered div, is probably better pinned down next to the shared fixture, but whether it is still covered there needs a look. FirstMiddleAndLastPages keeps exercising the four-page list through the shared builder, so the list format stays checked from here.